The renderer's 2D gathering and streaming are heavier than they need to be. Every streamed draw gets a fresh buffer store, and strips and fans are expanded into separate triangles, so a sprite costs six vertices instead of four. I want draws to share streaming storage across a frame and sprite batches to carry fewer vertices. This must not drop or corrupt a draw when the storage runs out mid-frame, when one draw is larger than the storage, or across several frames in a row. The tests must prove all of this.

Today the gathering code turns strips and fans into separate triangles: a strip or fan of n vertices adds 3(n−2) vertices to the batch. The batch is capped at kBatchVertexLimit of 24576 vertices. On the drawing side, each streamed draw calls glBufferData on the single stream buffer, which orphans it, then calls glDrawArrays from offset zero. I'm moving to appending into streaming buffers at an offset, 4 MB for vertices and 1 MB for indices, and orphaning only when they fill. Gathered strips and fans will join as indexed triangles over their vertices, added once each, with 16-bit indices. The static_assert keeps the cap within 16-bit range.

That changes what the existing cap test exercises. A sprite is probably four vertices now rather than six. If so, 6000 sprites come to 24000 vertices, which fits under the 24576 cap, and the test would no longer cross a batch boundary. Raising the count to 10000 puts the gathered sprites over the cap again. The final check at (149, 90) still covers the single oversized draw.

The new risk is in the streaming buffers themselves. Appending at offsets means I have to handle several cases: running out of room mid-frame, a single upload bigger than the buffer's starting size, and the first draw of a frame landing in a buffer that already holds earlier frames' data. Recording a draw at the wrong offset, or skipping one when the buffer is replaced, would show up as missing geometry rather than a crash. I'd rather grow the store to fit an oversized upload than fall back to client arrays or split the draw. Splitting a 300,000-vertex triangle list is possible, but it adds a second path to get wrong.

The test should pin this down across three frames. Each frame gathers 30,000 quads, about 2.9 MB of vertices, then submits one 300,000-vertex draw of about 6 MB, which is more than the vertex stream starts at. The last quad and the last row of columns carry distinct colours, so I check three pixels. (99, 15) shows the final gathered quad, which tells me the end of the batch survived the buffer filling up. (0, 15) shows the white quads. (149, 90) shows the tail of the big draw. Each check is labelled with its frame, so a failure after the buffers restart points at the frame where it happened.